The bridge headers cannot be included without the imaging server. Anything that includes QELT_OP or one of its parts, such as the lossless compression wrappers, also pulls in the whole server interface, because the wrapper bodies sit inline in the headers and call `Server` directly. Callers that only want the bridge's methods pay for the server header in every translation unit and are coupled to its internals. The bridge headers should need no server header while keeping every wrapper's behaviour unchanged: same results, same last-error codes, and the same handling of composite encode/decode failures.

Today the lossless part of the bridge is header-only. Each method is a short inline body that picks a family helper and names either a server call or, for the composites, the encoder and decoder wrappers. Gray2Binary and Binary2Gray go through probeCopy with Gray_Binary and direction 0 or 1. Spatial_Quantization also uses probeCopy. The compressors use clearing, the decompressors use minusOne with their code, and the *_Compression_Image methods go through the protected template composite. DPC_Compression narrows ratio and deviation to float before calling the server. Save_Compressed_Data calls clearing, discards the result and returns an empty Variant. All of these bodies except the composites call `Server` directly and so need the full ImagingServer type, so this header, like BridgeCore.h, depends on the server header.

BridgeCore is being reworked so it only forward-declares ImagingServer. It will own the server through a unique_ptr with an out-of-line destructor, and it will take Variant from the common location. The family helpers become declarations there, with their bodies in the bridge's own sources. That work is wasted if the lossless header keeps inline bodies that dereference `Server`, because they would not compile against an incomplete type. So this header has to shrink to declarations too, and the bodies move into a source file that includes the server header and the families' definitions.

I could have kept the bodies inline and left the server include in this header only. That would leak the server back into every includer of QELT_OP, which is the whole point of the exercise. Another option is to make the families non-templates. But their return types follow the operation: int32_t, Variant, and void for clearing. Keeping them as templates declared in the header, and defined where they are instantiated, is the smaller step.

composite needs the same care. It is a member template of BridgeLossless that only its own members call, so I will declare it in the header and define it in the lossless source, above its uses. That keeps its instantiations for int32_t and Variant in that one translation unit. Its contract has to stay the same: on a negative `encoded` it sets LastError to failCode and returns decltype(decode())(-1) without calling decode, so the file is not touched. Otherwise it returns decode(). The comments on the declarations stay, because they still describe the behaviour.

The moved bodies must be copied exactly. That means keeping the argument order to the server (filename before image for the compressors), the float casts in DPC, ZVL_Compression_Image wrapping its int decode result in Variant, and Save_Compressed_Data returning an empty Variant. Because BridgeCore is a virtual base, the out-of-line members still reach Server and LastError through it with nothing extra. The other headers that name Variant switch to the common include. Tests that used the server directly now have to include the server header and the families header explicitly.

A test should show that behaviour survived the move. A composite whose encoder fails should return -1 with its own code and leave no decoded output. A successful round trip through BRLC, Huffman, ZVL and DPC should end with LastError at 0 after the clearing compressors. Gray2Binary on a bad handle should set 1 and return 0. It would also help to confirm that the bridge headers compile in a translation unit that never includes the server header.